The main window knows the designer, project and tools palette by name. It builds the window hierarchy tree, the project explorer tree, the controls flags pane and the tools palette itself. It also saves and restores the palette's placement. Every module change ripples into the frame, and the frame cannot be built or tested without them. The frame should own only its chrome: menus, toolbar, status bar, the docking panes as empty slots, the Output pane and the layout. Modules should fill their panes, keep their own state, and close their floating windows when the frame closes.

Today CMainFrame creates its three module panes from module types. The "Window hierarchy" pane is a CTreePane holding a CNavigatorTreeCtrl, the "Project explorer" is a CTreePane over a ProjectExplorerTree, and "Controls flags" is a CFlagsPane whose dialog gets a hint sink pointing at the status bar. The frame also builds a CToolsDialog, hides it, and restores its geometry from the profile in restoreToolsPlacement. Its public accessors return those concrete types, including hierarchyTree() and toolsPalette(). So the frame header depends on the designer and project code, and the application wires the designer into the frame through a separate host struct.

I want the dependency to run the other way. The frame implements a small FrameServices interface that modules can hold. It offers frameWindow() for parenting, paneSlot(PaneId) to get an empty dock to fill, showPane to reveal a pane, panesChanged to refresh the pane buttons through UpdatePaneButtons, and showHint for the status bar. I would rather expose a narrow interface than let modules include CMainFrame. The narrow interface keeps them off the frame's menus and document manager, and a test fake can implement it. paneSlot returns nullptr for PaneId::output, because the frame fills that pane itself with the log and no module should replace its widget. showPane only toggles when the bar is hidden, so calling it on a visible pane does nothing rather than hiding it.

The three module panes become plain CResizableBar slots with their old titles and minimum sizes. The accessors windowHierarchyPane, projectExplorerPane and controlsFlagsPane now return CResizableBar. hierarchyTree and toolsPalette go away, and callers reach the widget through the dock. Layout restoration still runs in loadBarState on the empty bars. The dock object identities do not change, so restoreState should still place them. The project explorer is still hidden at start-up whatever the saved layout says. I need to check that a module filling a slot after restoreState does not upset the restored sizes.

The tools palette placement used to be saved in saveFrameState. The frame no longer knows the palette, so it emits a new stateSaving signal after writing its own pane sizes, layout and position, and the modules write theirs into the profile then. The palette is a floating window; it should close along with the frame. For that there is a closing signal, emitted once the frame has accepted the close. Closing before acceptance would lose the palette if the user cancels a save prompt. Order matters here: stateSaving has to fire while the modules' windows still hold their geometry.

Elsewhere, CToolsDialog moves under the designer, since it belongs to that module. The application now constructs the script, window, project and icon modules in that fixed order, and the New dialog lists types by MenuId. The designer wiring to the frame is gone from the application. Tests that reached frame->toolsPalette() get small helpers in the test harness. One finds the CToolsDialog among the frame's children; the other casts the controls flags pane's widget to CControlsFlagsDialog.

Tests should pin down that the palette still starts hidden at its stored placement after the move. They should check that the flags pane holds the designer's grid, and that hints from it still reach the status bar. paneSlot must refuse the Output pane. showPane must leave a visible pane visible, and the project explorer must still start hidden.